The per-page timing in the benchmark watches the event loop only briefly after each page is shown. A single large page keeps laying itself out in steps well past that, so its blocking goes unmeasured. The reported blocked time should cover a page's whole layout.

Right now, after a page's shown signal arrives, the benchmark records shownMs and the GUI thread's CPU time. It then waits kSettleMs, which is 300 ms, before watch.Stop() reports how long the event loop was blocked. The layout of a long page goes on in steps after it first appears. For a single large page, 300 ms cuts the watch off while that work is still running, so the "blocked" figure undercounts. I'll add kPageSettleMs at 3000 ms and use it in the per-page wait only. kSettleMs stays for the places where 300 ms is enough, rather than being raised everywhere. The comment will say why the two differ.

A fixed wait is cruder than waiting on a "layout done" condition, but it doesn't depend on any loading state. It costs a few seconds per page. Shown time and GUI CPU are taken before the wait, so they are unaffected. I should check that 3000 ms really outlasts the largest page's layout. If the blocked figure still grows when the wait is made longer, it isn't enough.